Reading tag IDs from a C240 buffer takes longer than it should. The local step that parses the buffered data sends nothing to the reader, yet it still waits out the command spacing as if it did. Only the mutex should be taken there, so the read isn't needlessly slowed.

Today ProcessBufferedTagData begins by calling Lock(), and Lock() does two things: it waits on FMutex, failing with the mutex time-out error, and then it calls Spacing(). Parsing the records already in the buffer sends no frame, so that spacing wait is pure delay added to C210_C240_ReadTagIDs. I plan to split the mutex wait out of Lock() into a WaitForLock() that keeps the time-out handling and the go-on-unlocked behaviour when there is no mutex. Lock() then becomes WaitForLock() followed by Spacing(), so every sending operation behaves as before. ProcessBufferedTagData calls only WaitForLock(). I'd rather do that than add a flag to Lock(). The header also needs the new declaration.

In the test, I take t0 from the first recorded request, the default read, instead of from Now() before the call. That way the timing bound is measured from when the read actually goes out. I keep the lower bound of 350 and add an upper bound of 380, so any spacing wait that creeps back into the processing step makes the test fail.